The game checker reports pictures that cannot be loaded, but nothing tells an author what a screen's pictures cost when the game starts. A photo saved at camera size and shown as a small thumbnail takes far longer to decode than it needs to. On a screen with many pictures, some may not fit in the picture memory at all, and then they silently go missing. The checker should warn about pictures stored much larger than the size they are shown at, and give a rough figure for the start-up time lost. It should report an error for any picture that the memory limit would leave out.

Today checkPictures only reports files that cannot be decoded, and it names the default picture when that fails. Nothing looks at how big a picture is next to the size it is drawn at, or at how much of the picture memory budget a screen uses. The loader now keeps each picture at its shown size, shares equal sizes and can decode ahead on other threads. It also raises PictureBudgetError when the memory would overflow. So the information exists, but an author only finds out at run time, through slowness or a missing image. The per-screen arithmetic lives in check/screen_cost.h, which gives screenCosts(game) and farLargerThanShown. Here I only turn those results into report entries.

I add checkPictureCosts and register it as "picture-cost" right after "bad-picture". For each screen I first count the pictures that are far larger than shown and add up their decodeMs and decodeSavedSmallMs. Then I report each picture. The message quotes the screen-wide total, not a per-picture figure, because what the author sees is the delay for the whole screen. Each file still gets its own entry, so the line points at the right place. A refused picture is an Error and is reported instead of the size warning, since it is not shown at all. The error names how many MiB were kept before it, out of pictureMemoryBudget(), and mentions TALEPLAY_PICTURE_MEMORY so the author can raise the limit. I shift bytes right by 20 to get whole MiB, which rounds down; that is fine for a message.

The warning needs plural forms because the count varies, so I use trn with the count as unsigned long. Sizes are printed as "W x H". Times go through a small helper: one decimal in seconds from 1000 ms up, whole milliseconds from 10 ms, and one decimal below 10 ms. A PictureCost may have no file, so I fall back to its name for the report location. Screen titles go through tr like other screen text.

Tests should cover a screen with one oversized JPEG, which gives the singular warning with both sizes. A screen with two oversized pictures should give the plural form, with the same count and total on both entries. A budget small enough to refuse a picture should give the error and no size warning for that picture. A picture saved at its shown size should produce nothing. The time formatting should be checked at the 10 ms and 1 s boundaries.